Two checks, the one in prepare-kit and the one in "Alterar Número Final", want to know whether a block's numbers, as they stand or with a new final number, reach another block of the same numbering. To answer, they read every block in the numbering table, so the check gets slower as the table grows. They should read only the block itself and the blocks that could share numbers with it, and still give exactly the same answer as reading everything, including for odd blocks whose numbers run backwards.

Today `perguntaAlteracaoSobreposta` passes `readBlocks(tx)` (every row of mov_numera_kit, joined to company and model) to `overlappingBlock`, together with the block's id and its first number paired with the proposed last one. `overlappingBlock` already holds the overlap rule. So I keep that rule where it is and only give it fewer blocks: a reader that fetches the block by id and then the blocks of its numbering whose numbers could meet it. Moving the overlap test into SQL would split the rule between two places. The neighbour lookup needs the existing index ending in NO_ULTIMO_NUM and a new one on company, model, series and NO_PRIMEIRO_NUM.

The risk is that the narrower read misses a block that the full read would report. That is most likely with blocks stored backwards (first number above last), with a change that lengthens the block, and probably with null company, model or series. The Consistency fixture already builds random tables and checks them in `check()`. I hook a second check in there. For every block it compares `overlappingBlock` fed by the near read against `overlappingBlock` fed by `readBlocks`, in two cases: the block as it is, and the block lengthened to `max(primeiro, ultimo) + 150`. It compares only the id of the block found, or 0 when none is found.

The random generator also needs backwards blocks, or that case is never exercised. I take one of the pick values that today makes a plain block without a kit and have it write the numbers swapped. The remaining pick values keep their shapes. Failure messages name the block, its range and whether it was lengthened, so a mismatch points at the case directly.